The checker should report catalogue entries whose descriptor (.fcs) file is missing from the folder the program would open it from. It needs the same folder rules the exercise and test choosers use. Today the only folder-from-name rule sits in the areas code.

Today AreaFolderForName starts from "\\5_Lit\\" and applies the markers _F, _S, _SL and _FO in order, so the later marker wins. Since "_SL" contains "_S" and "_FO" contains "_F", the order matters. It never reports "no area" because it always falls back to literature. The choosers do not seem to work that way. The plain exercise chooser probably has no folder for a name without a marker. The test chooser appears to look at how the name ends. Literature tests come from the literature folder. If the checker reused this one function, it would report the wrong paths.

So I am moving the folder rules into a shared exercise-folders module. The component rule stays as it is, renamed ComponentFolder, next to the chooser-specific variants. I am removing it from the areas file so there is only one copy. The existing TheLaterMarkWins test must switch to ComponentFolder and should still pin down that the later marker wins. New checker tests should cover a name with no marker and a literature test.